The yearly totals pages, by customer (sales or purchases) and by product (amounts or quantities), are slow on books that span many years. Each page asks for a single year but still groups every voucher in the book before discarding the other years. Each page should read only the requested year's vouchers through the voucher date index, with the totals unchanged. A test should confirm that all four variants use that index.

Today yearTotalsStatement selects from the shipped view YYCT13, YYCT23, YYPR13A or YYPR13B and filters on V.COL0 = ?. COL0 is SUBSTR(PE_PDATE, 1, 4) computed inside a GROUP BY view, so SQLite has to group the whole PE table, or PE joined to PS, before the year filter applies. It cannot push that filter down to an index on PE_PDATE. I could add an index on the expression, or try to get the optimizer to push the condition through the view, but neither gives a range on the date column. Changing the views themselves would affect every other reader of them.

My plan is to split each view builder in the schema code into a select function that takes a `bounded` flag. The CREATE VIEW text stays byte-for-byte what it was. With the flag set, the select adds PE_PDATE >= ? AND PE_PDATE < ? ahead of the GROUP BY. A new SchemaViews::yearTotalsSelect maps the four view names to their bounded selects and returns "" for any other name. yearTotalsStatement then selects from that subquery and passes year-01-01 and the following year's -01-01, padded to four digits, ahead of the year parameter. I keep V.COL0 = ? as a guard. It costs little once the rows are already restricted to the year. The half-open range also covers any date text after the day part.

The test reads each page with hv::ReadLog, takes the last statement, and runs EXPLAIN QUERY PLAN on it with the same parameters. It asserts that the plan's detail column mentions IX_PE_PDATE (PE_PDATE>? AND PE_PDATE<?). It covers both customer kinds and both product modes, so all four views get checked.